The outbox screen's marking of which order is "going out" is unreliable. It depends on whether any of an order's lines is in the sending state while the outbox is sending. So the order whose credit check is running may show as still editable. Another order whose lines happen to carry that state may also look like it is leaving. The rep should see exactly the one order the outbox is working on, from its credit check through its submission, and no other. That matters because change and remove refuse an order once it is under way. While here, the three one-button notices on this screen should behave the same way.

Right now `reload()` decides `goingOut` for each order by combining `outbox.isSending()` with a scan of the order's lines for `OutboxLineState::sending`. That is a guess from line state, not the outbox's own record of what it is doing. The outbox already keeps `m_sendingId` and reports only a boolean from it through `isSending()`. If it is busy on an order whose lines are not yet marked sending, for instance during the credit check, that order probably shows as an ordinary pending order. If some other order has lines left in the sending state, it shows as going out whenever anything at all is sending. Either way the row disagrees with what `takeBack` and `remove` will actually allow.

The cleaner fix is to ask the outbox which order it is on. I'll expose `m_sendingId` read-only as `sendingOrder()`, commented as covering both the credit check and the submission, and empty when idle. Then `goingOut` becomes a plain comparison of `order.id` with it. Adding a line state for the credit-check phase would also work, but it would spread the outbox's notion of "current order" across line data. The view would still be inferring something the outbox already knows exactly. Comparing ids also drops the `std::any_of` lambda, and with it the separate `isSending()` check, because an empty id never equals a real order id. I should confirm that order ids are never empty. `orderId()` already treats an empty id as "none", which suggests they aren't.

The second part is tidying. `change()` builds one `Alert` up front and fills in title and message on two paths. The delete callback in `remove()` builds its own `busy` alert with the same 確定 cancel button. I'll move this into a private helper, declared in the header next to `reload()`, that takes a title and a message, sets `context` to this, adds the single 確定 button and shows it if `ui()` is present. Behaviour should stay the same: the same titles, messages and button style, and nothing happens without a UI. The confirmation alert in `remove()` keeps its own construction, because it has a destructive button and a callback.

Edge cases: between orders `sendingOrder()` is empty, so no row is marked, which is correct. After `resume()` or when `isStopped()` holds, the mark follows whatever `m_sendingId` holds then. I still need to check that the outbox clears it when it stops, or a stalled order would stay marked. Since `reload()` only runs on outbox change notifications, I also need to check that those fire when the sending id changes and not only when lines change. Otherwise the mark will lag behind.

Tests should cover three cases. An order in its credit-check phase, with no line yet in the sending state, must be marked going out. An unrelated order whose lines carry the sending state must not be marked when it isn't `sendingOrder()`. Nothing is marked when the outbox is idle. For the alerts, `change()` with a resumable draft, `change()` on an order already taken, and a failed delete should each show one alert with the expected title, message and a single 確定 cancel button.